The sources are not laid out the way the project's configured formatter would lay them out. Line wrapping, one-line function bodies and argument breaks differ from file to file. The whole codebase should be reformatted to match, with no change in behaviour, so later diffs carry only real edits.

In this test, the second `tasks.Run` call wraps its arguments by hand. The region and lambda sit on the first line, and `QelPartCut::Vertical` is pushed to a continuation line. The formatter treats a call with a lambda argument differently: it breaks after the opening parenthesis and puts all three arguments on one indented line. Other files drift in the same ways. Single-line function bodies like the `QelNullImage*` helpers get expanded, and constructor signatures that fit get joined onto one line. So this is a project-wide pass that runs the formatter and changes nothing else.

In this file only whitespace and line breaks may move. The lambda still assigns `task.image = &image`, the cut is still `QelPartCut::Vertical`, and the expectations stay the same: pixels equal to 2, and the rectangle of `tasks[3]`. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again should report no further changes.